When a group window opens, its chart area can be painted before the delayed fill runs. In that case it shows the blank design-time state for a moment. The window should draw the chart from the current slot whenever the area is first painted, even if that happens before the fill.

Today a GroupWindow opens in histogram mode and only fills itself from the store 100 ms after creation. If the system paints the chart area before then, nothing has drawn it, so the design state flashes on screen. paintChart already draws from slot(): it erases the area and returns early when readingCount is zero or less. So the fix only needs to run it at that first paint. I'll install the window as an event filter on chartArea_ and call paintChart on QEvent::Paint. A paintEvent override would belong in ChartArea and would mean reaching back into the window's slot, which is why I'm not doing it that way.

The area keeps its drawing, so I only need the first request. A chartPainted_ flag gets set inside paintChart itself, which means the later fill also marks it and further paints just show the same drawing. The filter passes the event on, so the normal paint still happens. A test should show that a paint arriving before the fill produces the slot's chart, and that later paints don't call paintChart again.